When an Evernote export holds encrypted passages, the import has no way to open them, so they always arrive hidden as "********". Users who know the passphrase lose that text. The wanted outcome: when a run's export contains encrypted passages, the import panel asks once for the passphrases. Passages a passphrase opens convert like ordinary text, and the user can skip to keep them hidden. The passphrases are kept only while notes convert, and the outcome summary reports what became of the passages.

Today the export operation builds a parse operation per ENEX file and hands it the debug mode, damage recovery and damaged-notes folder. It has nothing for encrypted passages, so the note items cannot open them. I need a run-wide, shared EvernoteEncryptedPassages holder. It carries the passphrases and the passage counts, is guarded by mutex_, and goes to each parse in makeParseOperation. setPassphrases treats a null or empty list as none, and encryptedPassages() returns null in that case. In endRun, before handing off to Pelmora or failing, the holder forgets its passphrases but keeps its counts so the summary can report on the passages.

Asking should be opt-in, and the panel turns it on in startOperation. I don't want to prompt before the run starts, because most exports have no encryption. So as each file's parse is built, askForPassphrasesIfNeeded counts that file with ENEXNoteCounter. If it holds passages, it asks the delegate through relay_.deliverAndWait and blocks the run's thread until the prompt is answered. askedForPassphrases_ is touched only on the run's thread, so a plain bool is enough. asksForPassphrases_ is atomic because the UI sets it. The delegate method gets a default implementation that returns null, so other delegates keep compiling and their passages stay hidden.

Edge cases: the first file may have no passages while a later one does, and the question still comes exactly once. A null answer or Skip must not prompt again for later files. Passphrases set in advance suppress the prompt. Tests should check the single prompt across several files, the skip path, and that the passphrases are cleared while the counts survive after endRun.